Every route lookup in the cache of found routes builds a text key by joining the start and destination ids, then hashes it. For a moving vehicle it also formats the section and position into text first. Planning asks for routes between the same buildings and from the same road position many times, so this string building and hashing happens on every repeat lookup. I want repeat lookups to be cheap while keeping the cache's behaviour exactly as it is: routes are keyed by the same texts, the first route under a key wins, and lookups by text still work.

Today `RouteCache` keeps routes in a vector plus an `unordered_map<std::string, TTrasa*>` keyed by `od + '\n' + do_`. `findRoute` builds a start key through `startKey`, which is the building's `map_id` or "<section>-<tenths>" for `roadPosition`. It then concatenates that with the destination and looks up the result. A miss stores the new route with `emplace`, so any earlier route under that key stays. The cost is that every hit on a repeated query allocates and hashes a fresh string.

My plan is to give start and destination texts small integer numbers in the order they are first met, and to index routes in a two-level table `byNumber[start][destination]`. Each `TObiekt` gets a `RouteNumbers` member, so a building looks its numbers up once. For the road position I remember the last section and tenths together with its number. Moving the key formatting into `TRoadPosition::key()` and `tenths()` keeps the text identical to today's. I prefer this to a hash map keyed by building pointers because the key has to stay the text. Two buildings with the same `map_id` must share routes, and the string `find` (`czyZnalezionoJuzTrase`) has to keep working, so the text-to-number maps stay authoritative. The danger is stale numbers on a building. `clear()` empties the maps but the buildings keep their numbers, and a building could also meet another cache. I stamp each cache, and renew the stamp on clear, with a process-wide counter from `freshStamp()`. A building's numbers count only if their stamp matches. The last road start also has to be reset on clear.

`add` now takes the numbers and must keep the rule that the first route under a pair stays. The test should check several things. A second building with the same id gets the same route. Different road sections give different routes, with `od` equal to "13-4". After `clear`, in a new order, text lookups still find the new routes and the size is 3.